The VST3 build of the plugin gives hosts no access to its factory presets. A host that lists programs through the controller's unit information finds nothing, so users can neither see the preset names nor choose one from the host's own program menu the way they can in other formats. The factory presets should appear as the program list of the plugin's single root unit, named as the preset table names them. Both the component and a separately created controller should answer for that list, so that choosing a preset from the host works either way.

At present the component object answers queries for the processor, the edit controller and the connection point, and the standalone controller answers for the edit controller and the connection point. Nothing answers the unit-information interface, so a host that asks for it gets no face back and treats the plugin as having no units and no programs. The preset data already exists on the plugin object. The plumbing behind it is being added next to this: it caches the initialized preset slots as programs, reports unit info, program-list info and program names, and handles a program-change parameter. What is missing in this file is the COM-style face that connects a host's calls to those methods.

I am following the pattern the file already uses. That means a static const vtable built from lambdas, with the shared Unknown part for reference counting and query, and a Facet member on each object that points back to its owner. The edit controller vtable reaches the plugin through ControllerPlug() on the owner. I use the same route through a small UnitPlug helper, so one vtable serves both Component and Controller. Writing a separate class per owner would only duplicate the table. The table goes before the connection-point table and holds one member, mUnits, in each class, declared between the controller and connection facets. Each QueryInterface gains a branch for v3_unit_information_iid, and that branch refs the object just as the other faces do.

The semantics stay minimal. There is exactly one unit, the root with id 0, so get_unit_count returns 1, get_selected_unit returns 0, and select_unit accepts only 0. get_unit_by_bus always reports the root, but it checks its out pointer first. get_program_list_count returns 1 only when the plugin has programs. A plugin with no initialized presets therefore reports no list, and the plugin's UnitInfo then sets program_list_id to -1. get_unit_info, get_program_list_info and get_program_name forward to the plugin. When the plugin is null or the out pointer is null they return V3_INVALID_ARG instead of dereferencing it. The plugin side checks indexes itself: a wrong list id or an out-of-range program is an invalid argument.

The remaining entries answer honestly that the feature is absent. The programs carry only names, so get_program_info returns V3_FALSE. This is an effect, so it has no pitch names, and both pitch-name calls return V3_FALSE. set_unit_program_data returns V3_NOT_IMPLEMENTED because the programs are the factory's own and not host-loadable data. I considered filling get_program_info with attributes, but nothing in the preset table gives any beyond the name.

There is one edge case. The controller face can be reached before the plugin is attached, for example before a variant is set. That is why every call that needs the plugin checks for null, and the count function returns 0 in that case. Selecting a program itself goes through the program-change parameter and not through this interface, so the parameter list gains one entry. The bundle test's parameter-count expectation has to rise by one to cover it.

A test should query the unit interface on a separately created controller and check several things. There should be one program list. The root unit's program_list_id should equal the list's id, the program count should equal the factory preset table's size, and each name should match its preset. Asking for the name one past the end should fail. The test should then set the program-change parameter, both on the controller and through process(), and check that the preset's values follow. A preset that does not touch the oversampling switch should leave it as it was.